The re-smearing benchmarks time only synthetic ratios of tphysel to tsmear, and always on whatever thread count the environment provides. We have no measurement for the table an actual run builds, the si_metal_tphysel case, nor any view of how it scales with threads. Add such a measurement at a few fixed thread counts, so speedups and regressions on a realistic case become visible.

The current benchmark, reSmearingTable, builds a table for tphysel/tsmear ratios of 15, 10, 0.1 and 3e-5 and reports processor time. That shows what the term pruning saved, but it says nothing about the parameters a real run uses or about wall-clock time under several threads. For the si_metal_tphysel values I take tsmear 0.002 Ha and tphysel 0.03 Ha, the values its _WFK holds, and call ABINITSmearingTable::reSmearing with 7 as the first argument. I read the result through occupation(0.0) inside DoNotOptimize so the construction is not elided.

The thread count comes from the benchmark argument (1, 2, 8) and is set with omp_set_num_threads. I first save omp_get_max_threads and restore it when the loop ends, so the other benchmarks are unaffected. That means including omp.h; the build probably needs OpenMP linked for this target, which I still have to check. Because threads run in parallel, the benchmark has to report real time, not CPU time. To keep any caching of identical inputs from hiding the cost, I nudge tphysel by one ulp with std::nextafter on each iteration, which leaves the physics unchanged.